The tag editor can read and write only six tag fields: title, artist, album, comment, year and genre. It has no way to show or change a file's track number. Anyone numbering an album has to use another tool, and copying tags from one file to another silently drops the track. The track number should be read, shown and written like the other six fields, in every format the library handles. Display should cut it the same way as the short fields, and its whole stored value should be kept when the user leaves it unchanged.

In the field-access code, the tag ids live in a table of six entries, one for each of fields 1..6: "INAM", "IART", "IPRD", "ICMT", "ICRD", "IGNR". readName looks an id up as kIds[field - 1] and maps it to the right tag for the file type. GetTagValue accepts fields kTitle..kFile. It treats anything up to kGenre as a tag field, and it maps kTime, kPath and kFile to the library's fixed names. GetWholeTagValue and SetTagValue work only on kTitle..kGenre. The track has no id, so none of these functions can reach it.

Renumbering the designed nine fields would break every caller that relies on 1..9, so I add kTrack after kFile in the enum. Because of that, "field <= kGenre" can no longer mean "a tag field". I add a small predicate, IsTagField, that is true for kTitle..kGenre and for kTrack. I also add TagId, which returns "ITRK" for the track and the table entry otherwise. That lets kTrack go through readName, so it gets the same per-format mapping as the six fields, without growing kIds into a table indexed past kFile. GetTagValue's upper bound moves to kTrack. The 128-byte cut now applies when the field is at most kTime or is the track, so path and file name stay uncut. GetWholeTagValue and SetTagValue both switch to the predicate.

Outside this file, the header comments on field ranges need updating. TagCopy's six-field read and write helpers have to include the track too. A track that another tool stored in a form the library rejects should be skipped rather than failing the whole write. Tests should check several things: kTrack round-trips through GetTagValue and SetTagValue for MP3 and WAV. A long track value is cut at 128 bytes on display but kept whole by GetWholeTagValue. kPath and kFile still come back uncut. Fields just outside the range, 0 and 11, still give an empty text, and SetTagValue refuses kTime.